This translation unit of SOAP client calls (server version, system time, user management, DB info, date-range table requests, data upload) still uses the SOAP layer's own trace macros and bare negative literals for its error returns. The envelope builder, reply parser and transport are being moved onto the project-wide tracing and shared result codes, and this file should follow. That gives one trace format and one set of named error codes across the library. Callers must see exactly the same return values and the same trace messages as before.

Every public request function here follows the same shape. It opens with SOAP_ENTRY(log), delegates to runRequest or dateRangeRequest, and closes with SOAP_EXIT(log, rc). runRequest reports settings, record-construction and exchange failures through SOAP_TRACE with LVL_EXIT | LVL_ERROR. dGetServerVersion and GetSystemDateTime log plain LVL_ERROR messages when their reply cannot be read. Two error values are written as raw literals: -4001 when building the port string throws, and -1118 in readReplyMessage when the reply pointer is null.

These macros and numbers only make sense to someone who knows orvasoap/soap_log.h and the error table by heart. The neighbouring envelope, reply and transport code is moving to the tracing in common/trace.h and the named codes in common/result_code.h. If this file stays behind, it is the one place still tied to the old header. It also keeps -4001 spelled two ways across the library. So I swap the include of soap_log.h for those two headers and rename call for call. SOAP_ENTRY becomes ORVA_TRACE_IN, SOAP_EXIT becomes ORVA_TRACE_EXIT, SOAP_TRACE becomes ORVA_TRACE_MSG. -4001 becomes RC_SOAP_MEMORY, matching what the transport and envelope code use for allocation failures, and -1118 becomes RC_EMPTY_REPLY.

The reply parser uses ORVA_TRACE_EXIT as an expression in return statements, so I could fold each exit-and-return pair here into one line. I keep them as separate statements. Here the macro is called with an rc that has already been computed, and the readReplyMessage success path logs 0 but returns value, which is not the same thing. Folding would change what gets logged or returned. This is a mechanical migration, not a restructuring. I also leave the catch in runRequest returning without a trace, as it does today.

Format strings need care. Messages such as "%s: %d - built-in settings unavailable" and "%s: %d - %s" with op.exchangeFailure rely on the macro supplying the function name and line for the first two conversions. I need to confirm that ORVA_TRACE_MSG keeps that convention and the argument order. If it does not, every message here would print garbage or read the wrong variadic slot. I also need to check that RC_EMPTY_REPLY really equals -1118 and RC_SOAP_MEMORY equals -4001. Callers compare against the numbers, so any drift is a behaviour change. The comment about a -4037 reply record travelling with answer stays as it is. It describes the exchange result rather than a value this file produces.

Beyond this file, other users of soap_log.h probably need the same treatment before that header can be retired. That still needs a look across the project. The level flags LVL_EXIT and LVL_ERROR are used unchanged, so they must still be visible through common/trace.h once soap_log.h is no longer included. Otherwise the build breaks here first.

A test should pin down the return values. readReplyMessage with a null reply must return -1118 and leave *text null. A failed settings read or a failed exchange must still propagate its rc unchanged. dGetServerVersion must return 0, not the reply's message value, on success. With a capturing log handle, the test should also check that each failure path emits one error-level message with the expected text, and that entry and exit traces pair up for each public function.